Running the database-creation tool with an option such as `--help` or `-h` makes it treat that option as a file name and create a database with that name. Options should never be mistaken for file names. `--help` should print usage to stdout and exit successfully. Any other dash-leading or empty argument should be rejected with usage on stderr.

Right now `main` checks only that `argc` is 2, then passes `argv[1]` through `QFile::decodeName`. So `--help`, `-x`, `--` or an empty string all become a path. When no file of that name exists, the tool builds a database there. I want `--help` and `-h` treated as a help request: usage goes to stdout and the exit code is 0. Any argument starting with `-`, or an empty argument, fails the same way a wrong argument count does, with usage on stderr and exit code 2. A file whose name really starts with a dash can still be given as `./-name`, so nothing is lost. The usage text should also say that a missing file is created from the program's script and an existing file is never altered.

A test should run the tool in an empty temporary directory. With `--help` it should expect exit 0 and stdout starting with "uso: ". With `-x`, `--`, an empty string, and two file names it should expect exit 2 and stderr starting with "uso: ". Afterwards the directory must still be empty, including hidden entries.